The sound bars in the media player cost far more CPU than such a small display should. While audio plays, the window wakes up for every sound measurement and again, separately, for its own animation ticks, and each time it repaints the whole bar area. The display should wake about once per measurement, stay in step with what is heard, and redraw only the bars that actually moved. It must still flatten after a stop, fall when a stream simply runs out, and come back flat after being hidden or minimised.

Today MediaPlayerControl runs m_frames at a fixed kFrameMs interval whenever the bars are not flat. onSound only stores the levels, stamps m_heard when there is sound, and starts the timer. onFrame does the real work. If nothing audible has arrived for more than kQuietMs, it clears the levels. It then advances the bars by the elapsed time, capped at 200 ms, and if anything changed it calls update on all of barsArea(). The engine measures at roughly the same rate, so while sound plays there are two unsynchronised wakeups per period: the delivery of a measurement and the timer tick. The tick, not the measurement, is what draws, so the picture can trail the sound by up to a frame, and every draw repaints every bar.

My plan is to let the measurements drive the drawing. When levels with sound arrive, I draw a frame immediately and restart m_frames at kQuietMs, so the timer only acts as a watchdog. If it fires, the measurements have stopped because the audio ran out. In that case I mark the control quiet with a new m_quiet flag, clear the levels, and switch the timer to kFrameMs so the fall animates smoothly until the bars are flat, when it stops. An explicit stop arrives as empty levels. That sets m_quiet and starts the fall frames directly. If the bars were flat before a measurement and still are after it, I return early, because continued silence should wake nothing. I will pull the shared drawing step into a frame() helper. kQuietMs becomes an int since it now goes straight into QTimer::start.

I am not just slowing the timer, because that would still leave two wakeup sources out of phase. For the same reason, measurement-driven frames need the timer for one thing only: noticing that the measurements have stopped. SoundBars::advance will take the area and return a QRegion covering the bars whose tops moved by at least a pixel, so the update is limited to that region. This depends on SoundBars tracking the heights it last drew.

There are several edge cases. The first frame, or the first after hiding, has no valid m_frameClock, so frame() assumes 0.05 s, and a late frame is still capped at a fifth of a second. In followVisibility, hiding clears the bars, sets m_quiet and invalidates the clock, so showing again starts flat and does not jump. In the engine, measurements drop from twenty to fifteen a second. SoundFeed should deliver on each arrival with some slack instead of running a timer per held measurement, so that a steady stream also wakes that thread only once per measurement. The comments in MediaBackend and this file need the new rate, and kQuietMs of 250 still covers several missed measurements.

The test should check that a stop flattens the bars and idles the timer, and that a stream that runs out does the same. The second case gets a longer timeout, because the fall only starts after the quiet interval. The test should also stop the engine before hiding, confirm that no bars show after the window comes back, and then restart the engine.